The harmony audit checks that output doesn't depend on host block size, but only at 48 kHz and for the listed identity inputs. Bass voices below C2 had a bug where grain placement depended on block boundaries, so the bass-line input needs this block-size identity check at every rate.

Right now, in addHarmony, a case gets identityBlocks only if the rate is 48000.0 and the input is in identityInputs. Every other combination gets noIdentity, so its output is never compared across host block sizes. That leaves bass material at 44.1 kHz, 96 kHz and the other rates unchecked. A voice below C2 has periods longer than the reading lag, and that is exactly where a grain's position once depended on where the host's block ended. A regression there could come back at a non-48k rate and nothing would catch it.

I don't want to add bassLine to identityInputs, because that list is still gated on 48 kHz. I also don't want to drop the rate gate for everything, since that multiplies the run cost. So I'm OR-ing in InputKind::bassLine on its own, next to the existing listed/rate condition. The loop already covers partsAbove and partsBelow, so both get it. I'll also add a comment saying why bass is special. What the test needs to pin down is that bassLine output is identical across all identityBlocks sizes at every rate in the sweep, for both interval sets.